The send-SMS and Excel-SMS forms each build their own schedule picker: a panel holding a date picker, an hour list and a minute list. The two copies can drift apart. Both forms should build it one shared way, and tests should check that each form offers every hour and every fifth minute.

Right now TfrmSendSMS::BuildSendControls and TfrmExcelSMS::BuildControls each carry the same block. It creates pnlScheDule with no outer bevel, then datScheDate, then cbbHour filled with 00 to 23, then cbbMin filled with 00 to 55 in steps of 5. Both combo boxes are drop-down lists set to index 0. Each file also keeps its own TwoDigits helper. Only the parent and bounds differ: pnlSMS at {140, 324, 260, 28} and pnlBottom at {126, 8, 240, 28}. I'll pull the block into one NewSchedulePicker that takes parent, bounds and owner and returns the four controls. The forms keep their fields, so the code that reads cbbHour and cbbMin doesn't change. The zero padding can probably move to the shared Padded routine that is being tested.

For the compose page test I want a shared check, ExpectScheduleLists, so both form tests assert the same things: the hour list and the minute list, with 00 selected in each. Each test also checks its form's own parent, pnlSMS for compose. The compose and Excel fixtures already repeat the same signed-in main-form setup, so that moves into a shared helper too.